Copying a KRegion3D currently deep-copies its look-up table every time, even though the table never changes once it is set. A chain of modified regions copies its tree at every step, so each copy carries its own 64K-entry table. Copies should share the table to cut memory and copy cost.

Right now KRegion3D owns a raw KLookUpTable pointer. The copy constructor calls CopyOf on it. The destructor deletes it. SetModify makes a copy of the incoming table, deletes the old one and stores the new one. Nothing changes the table after it is set, and the header says regions are only queried and deep-copied after they are built. So each per-copy duplicate of the 64K entries is wasted work, and it grows with every step in a chain of modified regions. I'll make the member a shared_ptr to const KLookUpTable. The copy constructor then just copies the pointer, and the destructor no longer needs an explicit delete. SetModify still takes a CopyOf of the caller's table, because the caller keeps ownership of what it passes in; it then resets the shared pointer to that copy.

Sharing is only sound if nothing mutates the table through a region. The const element type enforces that at compile time. Any other code that writes to lookUpTable or passes it as a raw pointer probably needs a look so it still compiles, and the header needs the memory include. Calling SetModify with a null table has to clear the pointer. A test should check that a copied region uses the same table object as its source. It should also check that destroying the source leaves the copy's table valid, and that calling SetModify on the original does not affect the copy.